Several of our test sources, including the defaults-view test, do not follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of taking a plain indent. Braced initializers have no inner spaces. At least one statement runs past the line limit. Because of this, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. Please bring these files in line with the shared style so that formatting them changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are.

The defaults-view test currently formats continuations by aligning them under the opening parenthesis. The second argument of `writeFile`, the expected values in several `QCOMPARE` calls, and the nested `QJsonObject` initializers for the scripted login responses are all laid out this way. Braced initializers are written tight, as in `QJsonObject{{...}}`. One statement chains `findChild<QPlainTextEdit *>(...)->setPlainText(...)` on a single line that is probably over the column limit. None of this is wrong at runtime. It just differs from the style the rest of the code is meant to follow, so a formatter pass rewrites these lines every time someone touches the file.

The style in play looks like a fixed four-space continuation indent with no alignment after open brackets. It puts spaces inside braced-init lists, breaks before `->` in long member chains, and places constructor initializers on their own line. It also puts case bodies on a separate line and writes `template<typename T>` compactly on the same line as the declaration. The same mismatch shows up in the sibling tests and in the scripted HTTP server helper, so I intend to reformat those together. That way the tree lands in one consistent state rather than drifting file by file.

I could instead wrap these regions in formatter-off markers, or loosen the style to accept the existing alignment. Both choices keep the inconsistency and push the cost onto every later edit. Conforming the code to the style is mechanical and reviewable, and it makes future changes show only real content. I am applying exactly what the formatter would emit, not my own taste. Otherwise the next run would just churn the lines again.

The main risk is touching something that matters. Expected strings must stay byte-identical. That covers the storage note text built from `m_home.nivet()`, the "Generate/refresh failed: ..." messages, and the HTML-looking 401 body. It also covers `"…23456789"` and the token values. In other files there are adjacent string literals split around a `\xe2\x80\xa6` escape, and raw `\xe3\x80\x80` / `\xc2\xa0` bytes. Re-wrapping these must not merge or split a literal in a way that changes its bytes. Splitting a concatenation across lines is fine. Altering an escape sequence is not. The nested `QJsonObject` structure for the login reply (the token plus a `user` object holding `username` and `role`) must keep the same nesting when its braces move. I also need to keep the `QTest::newRow` streams in the same order, with each row still having three columns.

Nothing outside formatting should change. No assertions, helpers or test data move. The `ScriptedHttpServer` changes are whitespace only. Its constructor initializer, the `reasonPhrase` switch and the header appends get reflowed without semantic edits. The `GatedService` constructor and its `FileResult` aggregate get the same treatment, and the aggregate must keep its field order.

For verification I need two things. The full test suite should pass exactly as before, since the tests themselves are the regression check here. A formatter run over these files should then report no differences, which pins down that the style is actually satisfied. Comparing the preprocessed or compiled string tables before and after would be a cheap extra check that no literal changed.